The options window has no way to ask for a different picture on each monitor. Today every screen gets the same wallpaper, and someone with two or more monitors cannot choose otherwise. Add that choice to the options window as a checkbox. Opening the window should show what is stored and write nothing. Ticking or clearing the box should store True or False in the [Options] section of the settings file at once, and only when the value really changes. Values in another case or form, such as "true" or "1", should count as off, as they do for the other options.

frmOptions reads the stored options in Load. For each one it sets a public field and pushes the value to the view through a virtual setter: SetTypeCheck, SetProportions, SetNoRepeatsCheck. Each change the user makes goes through a setter such as SetNoRepeats. That setter returns early if nothing changed, updates the field and the view, and calls Store with the key and "True" or "False". The service side will place a picture per monitor through the DesktopWallpaper object when PerMonitor=True is in [Options]. Right now, though, the configurator gives the user no way to set that key, so the only way to turn it on is to edit the file by hand.

I will model the new option exactly on NoRepeats, because it is the same kind of thing: a boolean in [Options] that is off by default. frmOptions gets a PerMonitor field defaulting to false and a SetPerMonitor setter with the same early return. The view interface gets a pure virtual SetPerMonitorCheck, and Load sets the field and the view from stored.perMonitor. I could pass both booleans through one combined call, but that would break the one-setter-per-control pattern. That pattern is what lets the test journal read as an ordered list of controls. The reader that fills the stored struct also needs a perMonitor member parsed from the PerMonitor key. I still need to check that it uses the same strict "True" comparison as NoRepeats.

Adding a pure virtual breaks every view. The fake view in this unit test has to override SetPerMonitorCheck and journal "opt:PerMonitor on" or "off". The Qt and Win32 views need a PMonitor checkbox wired to SetPerMonitor. Their tests should check that it shows the stored state, that a click stores the flipped value, and that the file's write count rises by one.

In this test file, the open case table gains a perMonitor column. The expected journal gets a PerMonitor line after NoRepeats and before Show, since that is the order Load will call the view. I will pin down the edge cases the other options already have. An empty file gives off. "PerMonitor=True" in the Fit case gives on. The lowercase "true" and the numeric "1" rows both stay off, and no row writes the file. I will fold the new key into the existing rows for lowercase words and for other forms rather than adding new rows, because those rows already express "other spellings are the defaults." I also assert w.form.PerMonitor directly next to the journal check.

For storing, the change test will set PerMonitor true twice and then false. It checks that the stored value is "True" and then "False", and that the ini:write count goes from 5 to 7. That is two writes, not three, so the repeated tick does not write. The failure message should say the repeat in question is either choosing Fill twice or ticking PerMonitor twice. The existing assertions still need to hold: the rest of Config.ini, such as [VLMR] Style=Stretch, is untouched, and no runtime messages appear.

The header comment describing the window should also mention that each monitor can get a picture of its own. On the service side there is the boot-run test with the recorder and two monitors. It is separate from this window's logic, but it is what makes the stored value matter.